Some HttpDownload tests depend on how fast the machine is. The test that stops a download at full speed serves 64 MiB with no throttle, so on a fast machine the whole transfer can finish between two looks at the percentage, and the stop comes too late. The slow-body test uses a step deadline so close to the gap between pieces of the body that a pause on a slow machine can trigger a retry and change the request count. Both tests should give the same result on any machine, fast or slow.

StopMidway starts the transfer and then polls GetPercent until it reaches the wanted percentage. It checks every millisecond because an unthrottled loopback transfer can go from 1% to the end between two pumps. The full-speed stop test serves 64 MiB with no rate limit and stops at 1%, so it relies on winning that race. Polling faster only narrows the window. It does not close it: a scheduler hiccup of a few milliseconds on a busy machine is enough to miss the stop.

The server already accepts a rate parameter, and the slow-body test uses it. So I throttle this transfer instead of racing it. I serve 20 MiB at 4 MiB/s. That is still more than one piece, so the resume has to fetch several pieces that follow each other without gap or overlap. At that rate 1% arrives within a fraction of a second and the end is seconds away. Reads can still complete at once because the data is already buffered, which is the path the test exists to cover. I rename the test to say "a fast transfer" rather than "full speed", because the speed is no longer unthrottled. StopMidway can then sleep 10 ms between looks; a finer poll gains nothing. I rewrite its comment to say the margin now comes from the throttle. The 120-second deadline stays.

The slow-body test has the opposite problem. At rate=100000 with a 1500 ms step deadline, the margin between one piece and the next is small enough that a stalled test machine can let a step expire. The download then retries and the exact request count breaks. I halve the rate to 50000 and raise stepMs to 4000. The server then sends a 16 KiB piece about every 0.3 s, and the deadline is many times that gap. The body still takes far longer than one deadline, so the test still shows that a moving body is not cut. I add a comment explaining that ratio. The later parts of that test measure against stepMs and started. I need to check that any bound tied to the total duration still holds at the lower rate.

What the tests should pin down stays the same. The stop leaves one resume record and a consistent partial file, the restart requests exactly the missing ranges, and the reassembled content matches byte for byte. For the slow body, the download completes across many deadlines with no retry.